When the program starts against a remote database, the log-in window only appears after the schema check, the connection and the reading of the users, companies and base currency have all finished. On a slow link the user stares at nothing for a while and only then starts typing the password. The log-in window should appear at once, with the remembered login filled in, so the password can be typed while the server answers. The lists should arrive when ready. A database that cannot be prepared or opened must still end the start with an error message.

Today main does everything in sequence. It calls host::prepareDatabase(url, data). If --migrate is set, it reports the result and returns. If preparation fails, it shows a QMessageBox and returns 1. Only then does it print the start notice and check whether the platform is invisible. After that it sets the globals, takes sql::threadDatabase() and builds host::LoginDialog(*db). That constructor reads the users and companies before it shows anything, and after exec the base currency is read with host::baseCurrency(*db). Every one of these steps is a round trip to the server, and the window waits for all of them.

The fix is to show the dialog first and let the slow work happen alongside it. LoginDialog gets a constructor without a database. It puts the remembered login into the field, disables company, warehouse, cash desk and the OK button, and says it is connecting. Later, showData(db, LoginData) fills the lists and keeps what the user typed. In main I start a std::thread that runs prepareDatabase, opens its own connection, reads the LoginData (base currency included) and then releases its thread connection. The dialog's lists and the later log-in have to use the GUI thread's connection. So the thread posts a lambda to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. In the GUI thread that lambda calls sql::threadDatabase() and hands its database to showData. I could instead keep preparation on the GUI thread and merely show the dialog first. That would freeze the event loop and defeat the point. Keeping the lists on the worker's connection would break the one-connection-per-thread rule.

Failures have to be carried back to main. If preparation fails, or the GUI thread cannot open its connection, the queued lambda writes a message into a std::string captured by reference and rejects the dialog. main joins the thread after exec returns and checks that string before anything else. A non-empty string means the message box and exit code 1, as before. Only then does a rejected answer mean a plain exit with 0. A read error inside readLoginData goes into LoginData::error, and the dialog shows it as it does today. The base currency then comes from login.baseCurrency() instead of a second query.

Two paths must stay synchronous. --migrate needs the result before it prints and exits. The invisible-platform case has no dialog to run. So I compute invisiblePlatformNotice before anything else and run prepareDatabase inline only when one of those two holds. For the invisible case I print the start notice, or the preparation error if it failed, then the invisible notice, and return 3. Previously a failed preparation showed a message box there, which nobody could see anyway. In the normal path the start notice goes out before exec.

Some edge cases need care. If the user cancels before the data comes, exec returns and join still waits for prepareDatabase to finish. The queued lambda is then probably never run, because the loop has stopped, so failure stays empty and the exit is 0. Because OK stays disabled until showData, the dialog probably cannot be accepted before a database is in place. Still, I should check that Enter on the password field cannot trigger accept through another route. The constructor taking a database stays for existing callers and tests, and now delegates to the new one plus showData.

Tests should pin down the following. A dialog built without a database shows the remembered login and disables the other fields. showData keeps a typed login and the password focus, and it selects a known user. A login the database does not know stays in the field. An error in LoginData appears in the problem label. baseCurrency() returns what was read.